A very long conversion time on the simulated card does not behave as expected. If the conversion time is set to the largest value the setter accepts, the card should stay busy rather than report the conversion as finished. That matters because a bench may ask for such a value.

A conversion starts when 0xFF is written to 0x280. The busy bit, 0x01 on status port 0x284, should hold until the configured conversion time has passed. My guess is that the card finds the finish moment by adding `set_conversion_time_us` to the start time. With `std::numeric_limits<std::int64_t>::max()`, that sum overflows a signed 64-bit value, which is undefined and in practice wraps negative. The deadline then lands in the past, so the card reads as idle almost at once. I still need to check the card's code to confirm where the addition happens.

Rather than clamp the input, I would rewrite the check as elapsed time, `now - start`, compared against the conversion time. That subtraction stays in range while the clock only moves forward, and no deadline ever has to be formed. The existing start-byte and short-timing tests should keep passing unchanged. The new test should pin down the extreme case: with the maximum conversion time and the clock advanced by 10^15 µs (about 31 years), port 0x284 must still read 0x01.